The test PointwiseCodec.GpsTimeSwitchingSequenceTwiceIsDamaged trips a GCC 12 diagnostic where it builds its expected bytes, so warnings-as-errors builds on that compiler fail. The expected buffer should be built in a way GCC 12 accepts, without changing what the test checks.

The test builds `expected` by copying `first`, then inserting `first`'s leading 20 bytes at the end, then resizing to 2 * 28 with zero bytes. That gives two 28-byte points: the first is all of `first`, and the second is the same 20 bytes of POINT10 followed by a zero GPS time. GCC 12 misreads this `insert`, probably because `expected` started as a copy of `first`, and warns about overlapping or out-of-bounds memory, even though the code is correct.

To avoid the `insert`, I allocate `expected` at its final size of 2 * 28, filled with zeros, and then use `std::copy` twice: all of `first` at offset 0, and `first`'s first 20 bytes at offset 28. The bytes come out the same, and nothing grows a vector from a range. I add a short comment so nobody puts the `insert` back. The comparison with `out` and the `first_difference` message stay as they are. This probably relies on `first` being exactly 28 bytes, which the old resize also assumed.